Filling a large list is slow, and most of the time beyond reading the files goes into turning each date value into its display text. For every row, the date and the time are both formatted through Qt's date and time formatting, which is costly when done for thousands of entries. The formatting should become much cheaper for the common regional patterns that consist only of numbers and separators. The displayed text must stay exactly as it is today for every pattern and every date, including names of days and months, AM/PM, quoted literals and unusual years.

Today `DatumZeitText` splits the `TDateTime` into whole days and milliseconds. It builds a `QDate` from the null date and passes `KurzesDatumsformat` to `QDate::toString`. If there is a time part, it appends a space and `LangesZeitformat` rendered by `QTime::toString`. Each call converts the pattern to a `QString`, goes through Qt's calendar-aware formatting, and converts the result back to UTF-8. That is a lot of work per row for text that, in typical settings such as "dd.MM.yyyy" and "HH:mm:ss", is just a few zero-padded numbers and separators.

I don't want to reimplement Qt's formatter. I'll add a small local routine that walks the pattern in runs of equal characters. It only accepts the patterns whose output I can reproduce exactly. In a date, those are d, dd, M, MM, yy and yyyy. In a time, they are h, hh, H, HH, m, mm, s and ss. Non-letter ASCII is copied through as itself. Anything else returns false and the caller falls back to Qt: other letters, runs such as MMM or dddd, single or triple y, quotes, and bytes at or above 0x80. That keeps correctness tied to Qt for everything unusual and handles the common case without a single `QString`. The year, month and day, or hour, minute and second, come in as a three-element array indexed by the letter's position in "yMd" or "hms".

The edge cases need care. 'H' maps to the hour field in a time. Lowercase 'h' is only taken as the 24-hour value because any pattern with AP contains 'A', which forces the fallback. I also only take the fast path for years from 1000 to 9999. Outside that range, Qt's handling of yyyy padding and signs differs from plain digits, so Qt handles it. yy becomes year modulo 100 padded to two digits, which matches Qt within that range. If the time part fails midway, I have to truncate the string back to where the time began before appending Qt's text. For the date, I simply overwrite the whole string. Milliseconds ('z') and anything else not listed fall back too.

Beyond the new `<string_view>` include, nothing outside this function should need to change. The signature and the output stay the same, and the sort's parser is untouched. I'll reserve a little capacity in the result string since it is built up piecewise now.

The test has to pin down that the output still matches Qt, not just that the German texts stay right. I'll cross a set of date patterns with a set of time patterns. The dates include fast-path ones, ones with month and day names, quoted literals that hold CJK characters, and "d.M.y" and "yyy". The times include "h:mm:ss AP", quoted words and "HHH:m". For each, I'll format a handful of dates: an ordinary date with a time, the last day of year 9999 at noon, a date in year 100, and one second after day one. Each is compared against what `QDate` and `QTime::toString` produce directly. That covers both paths and the year bounds.